Every Qt test executable carries its own copy of the QApplication/gtest main function. The LED test also carries its own golden-image comparer, separate from the shared scale golden helper. These copies drift apart: for example, only one of them forces the offscreen platform. The level scale widget test should rely on the common test support for setup and golden comparison instead of keeping its own.

Right now this level scale widget test includes the golden helper from the metering test folder, scale_golden.h. It also defines its own main that builds a QApplication, initialises gtest and runs all tests. The same main is copied into the oscope, correlation, wave-open, log-file, level and skin tests. The skin test's copy also installs a simulated capture device. The LED test has its own expectGolden, with a different environment variable for regenerating images. I want one shared main for the Qt tests, probably linked in through the build. I also want a golden helper in a support folder that any test can include.

For this file, the work is narrow. I switch the include to tests/support/qt/Golden.h and drop the local main. The MatchesGolden calls should keep working if the shared header keeps that name. Still to check: the build must link the shared main into this target, or the executable has no entry point. The shared main must also create a QApplication before the widget tests run. The existing scale tests should keep passing unchanged with those golden images.